Time-zone values (the time and time-stamp types with a zone) cannot really be converted today. Asking one for its text or local date-time leaves the value untouched and answers empty or 0, and there is no way to read it in its own named zone or in UTC, or to set it from a zone name and a date-time. Values also keep a plain pointer to their connection, so one that outlives it can reach a destroyed object. The conversions should work whenever the client library offers time-zone utilities, and a value should not depend on its connection staying alive.

Right now TIBCTimeStampTZ holds FConnection as a bare, non-owned pointer, and its header says the conversions need time-zone utilities that the provider never reaches, so GetAsString, GetAsLocalDateTime and their setters are effectively no-ops. On the connection side, SetupTimeZones is an empty seam. So a Firebird 4 zone value can be carried and copied, but never read or written as a date-time.

I want the conversions to go through the library's utilities whenever TGDS::HasTimeZoneUtils says they exist, and otherwise keep the current fallback of leaving the value alone and answering 0 or empty. Finding the library is already done for arrays and blobs. The connection now exposes ClientLibraryOf, which uses the connection's library, loading it if needed, and falls back to the registry's first or default library. So a private GDS() and Utils() can build on it and return nil when there are no utilities. Offsets of named zones have to come from the server through the connection's GetTimeZoneOffset, so the value must still find its connection. But a raw pointer is exactly the dangling risk. I am replacing it with the connection's shared TGDSConnectionLink. The connection's destructor sets the atomic pointer to null, so Connection() becomes an out-of-line accessor that answers nil once the connection is gone. A weak_ptr on the connection itself would not fit, because connections are not held by shared_ptr.

I am also adding reads in the value's named zone and in UTC, a setter taking a zone name, and the zone name itself. The string form carries the zone name, for example "Europe/Berlin", and that name is kept. Before any new value is written, EnsureBuffer allocates the buffer and drops the old zone name. IsTime separates the 8-byte time types from the 12-byte time stamps. Errors the client leaves in the thread's status go through the connection's error path, which allows failover, or become a plain error when there is no connection.

Tests should cover these cases. An empty text makes the value null, and a null value reads back as 0 locally. Text round-trips with its zone name. Zone and UTC reads agree with the offset. A value whose connection has been destroyed reports a nil Connection() and still converts, or falls back, without touching the freed object.